The network test sources are not laid out in the project's house style. Function bodies open their brace on the signature line, short if, for and while bodies sit on the same line as their condition, and many lines run well past the width used elsewhere. That makes these files look different from the rest of the code. It also means any formatter pass produces noisy, unrelated changes whenever someone edits a test. I want the tests brought into line with the house style, with no change at all to what they test or how they behave.

Right now the peer-network test file puts the opening brace of every free function and member function on the signature line. That covers on_receive, on_ack, SetUp, TearDown, start_routers, pump, pump_until and every TEST_F body. One-line bodies are packed onto a single line: on_error is written in one line, the while in pump_until sits on one line with its fake_host_pump call, and so do the for with EXPECT_EQ in the retransmission test and the usleep loop in the silent-router test. Several expressions also run long. Examples are the shift-and-or that rebuilds the announced address, the wait_log call with its lambda, and the EXPECT_EQ on the datagram count with its trailing comment. The sibling test files have the same habits: the ack-layer test, the router-config test, and a file of byte helpers such as be16, be32 and cat.

The cause is simply that these files were written to a looser convention than the one the project now wants. Nothing here is a behaviour problem. The goal is a uniform layout so that diffs stay about content. The target style is visible in what I am aiming for. Function definitions get their brace on its own line. Class and struct heads keep the brace on the same line, so PeerNetwork, AckLayer and TermRouterconfig keep theirs. Single-statement loop and if bodies drop to their own indented line without braces. Lines are wrapped to a narrower limit. Trailing comments on consecutive constants line up with two spaces before the slashes.

I could hand-edit only the worst offenders. But partial cleanup leaves the files still disagreeing with the formatter, so the next touch would reintroduce churn. The better path is to apply the style mechanically and completely across every affected test file at once, and to keep this pass free of any logic edits so it reviews as pure layout. Lambdas stay as they are. The short ones such as the delivered.size() predicate, and the multi-line u16, u32 and text helpers in router_record, keep their inline brace. That matches how lambdas are treated elsewhere.

A few spots need care. When the line containing the datagram-count EXPECT_EQ is wrapped, the "logged before answering" comment has to stay attached to the line ending in 1u. The wrapped shift expression must keep its operands in the same order so that precedence is unchanged: each shift binds tighter than the or, and wrapping only moves where the break falls. Empty-bodied loops in pump and pump_until keep their braced empty block rather than becoming a bare semicolon. In router_record, the checksum folding loops just move their bodies down a line. An if without braces whose body is a return, as in first_difference and next_at, stays braceless.

Nothing outside the tests needs to change for this. The headers and library sources are probably already in this style, though that still needs a look, so that I do not restyle only half the tree. If a formatter configuration file governs this, it should be the source of truth, and I should run it rather than approximate it.

For verification, the tests themselves are the check. Every case in PeerNetwork, AckLayer and TermRouterconfig should compile and produce identical results, since no assertion, constant or call has changed. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the drift from coming back.